A synchronous sound should return when the sound has actually ended. It should not return before the sound has begun, nor sit on a long guard after it has finished. A sound that cannot play should return at once. A program that has played a sound should also exit cleanly: the sound machinery must go away while the application still exists. Today neither is reliably true.

Today the Qt sound output keeps its own QSoundEffect and waits for a synchronous sound with a timing-based loop, probably measured with QElapsedTimer. That wait does not follow what the effect reports. The effect may load its file after play(), and it may report playing inside play() itself, so waiting by time alone can end early or late. Because the effect lives as long as the output object, it is also probably destroyed after the application, which its teardown needs.

I want the wait logic apart from Qt's effect, so I am putting it behind a small abstract player. It has start, isPlaying and failed, plus a changed signal. I connect to the signal before start() so that a report made inside start() still counts. The known length, started on a precise timer from the moment playing begins, also ends the wait, because the player's own end report may come late. A failure ends the wait at once. A guard of length plus one second covers a sound that never begins. User input stays excluded throughout. A scope object in main() after QApplication tears the real player down in time, and main() has to hold it.

Tests use a fake player to check the timing bounds for each case. A child process checks that a program playing a real sound exits cleanly.